Two formulas are copied across several places. The first maps an output point through the homography and then the lens to the input pixel the camera delivers. The second turns an output pixel into plane units. Each copy has its own inline arithmetic, so they can drift apart, and the dialog's readout and the command-line measure could then disagree. Each formula should be written once and used everywhere.

In `PlandisDlg::finishMeasurement` I compute w from the third row of c.H for each tool point, divide the first two rows by it, and pass the result through `distort` with c.lens. If that gives nothing, I clear toolPoints and return. `reprojectionErrors` does the same arithmetic, and there are private `project` helpers in two other source files. `drawMeasurements` builds the plane coordinate as shown.x + o.x·scale and shown.y + o.y·scale, and the command-line `measure` writes the same expression again. I will put a public `projectPoint` next to `ComputeHomography`. It takes an optional out-parameter for w, because `frameOnPlane` and `horizonSide` need w's sign. On top of it goes `deliveredPointOf`, which returns an optional. A separate `planePointAt` takes a PlaneLayout, which fits better than a plain inline helper in the dialog.

The edge cases must not change. When the lens gives no image, the dialog still clears the points and aborts. When there are no units, the readout still shows raw pixels labelled "px", and the plane-point helper is only called when units are set. Division by w is still unguarded, exactly as before. A test should check that `deliveredPointOf` matches the old inline formula and returns none where `distort` fails. It should also check that `planePointAt` gives shown plus o times scale, so the dialog and `measure` print the same numbers.